The image-search header does not follow the project's formatting rules. Several declarations run past the column limit, including the `GetList` and `SearchForFiles` signatures, the indexing operator and the `ReadAliasText` declaration. Trailing comments on the `TLumivaneImage` fields and in `TAliasReadPauses` are padded to alignments that no longer match their neighbours. The same drift appears in the matching source, the platform layer and the data-source header. I want all of these files to look as the project's formatter would produce them, with no change in behaviour, so that style checks and future diffs stay clean.

Today the header declares `TLumivaneImage`, `TLumivaneImageList`, `TLumivaneImageListFolder`, `TAliasReadPauses` and the free helpers such as `ReadAliasText`. Much of it does not match the formatter's output. The static `GetList` keeps its parameters lined up under a long return type, which pushes them well to the right. `SearchForFiles` and `ReadAliasText` each have a first line that runs too long. The one-line `operator[]` body is also over the limit. The trailing comments on the `TLumivaneImage` fields are padded to a column that suits neither group of fields, and in `TAliasReadPauses` the comment on `Random` makes its line too long.

The cause is simply that these files do not match the formatter's output, so nothing here is a logic problem. The companion files show the same pattern: long `throw std::invalid_argument` expressions, the surrogate-pair test in `FromUtf16`, the `stable_sort` call and the day-count arithmetic in the platform code, and the `FetchImageList` and `ImagesFor` declarations. I mean to reformat all of them in one pass, so the whole area reaches a consistent state and no half-formatted file is left for someone else to trip over.

I will take the formatter's output as it comes rather than hand-tune a layout. Hand-tuning is tempting in two places. One is the `Random` member, whose comment ends up on a continuation line after the type is broken. The other is the `struct stat st {}` spelling in the platform code, which the formatter produces with a space before the braces. I could move the comment above the member or rewrite the initialiser. But either change would be a hand edit layered on top of the formatter, and the next formatting run might undo it or fight with it. Leaving the formatter in charge is what keeps these files stable.

Nothing about meaning may move. I need to check that no token changes, only whitespace and line breaks. That covers the default argument `const TAliasReadPauses& APauses = {}`, the `static_cast<std::size_t>` in `operator[]`, and every string literal in the error messages. Those literals are now split across lines by `+` concatenation of `std::string`, and they must still join into exactly the same text. The comment text has to stay word for word; only its position changes. The inline `operator[]` keeps its body and stays inline in the class.

Because behaviour does not change, there is no new behaviour for a unit test to pin down. The existing tests for the search, the alias read and the date conversion should still pass untouched. What should pin this down is a formatting check run over these files, so that a later edit cannot bring back over-long lines or stray comment alignment. If the project has no such check yet, adding one probably belongs in the build or CI configuration, and that still needs a look. A plain rebuild confirms only that the files still compile, not that nothing but whitespace moved.